In the modern dialect, names inside a method body link as if the method were a plain routine. A call like "Count" in TDerived.Step goes to the unit's own function Count, or to a routine elsewhere, instead of the property TDerived inherits from TBase. "inherited" is not resolved to the ancestor's method. A parameter or nested routine named like a member is not treated as hiding it. Method bodies should link to the type's members and its ancestors' members first, respect local names, and link nothing they cannot be sure of, such as names after a "with".

Today, pass 3 decides what a bare name links to through LinkDottedName and MayLink. LinkDottedName returns early for a local name. Otherwise it resolves the first part through the symbol table: own bodies, unit names, then visible symbols. MayLink follows the same order. Neither knows which type's method body we are in. That causes the bug: inside TDerived.Step, "Count" reaches Derived's unit-level function Count before it reaches the property Count on TBase. Base's free routines Total and FCount can shadow the members they share a name with in the same way.

To fix this, the body needs a scope chain: the method's own type, then the ancestors recorded for it. The symbol pass has to keep each class's ancestor, so ReadAncestors should store the first ancestor's key through a new SetAncestor on the symbol table. It can skip a Free Pascal "specialize" ancestor, because its key does not name a class we can look inside. In pass 3, InMethod holds when a routine is open, a type chain exists and we are not inside a type body. LinkInScope resolves dotted names against that chain before the unit symbols. MayLink asks FindMember, and once it finds a member it never falls back to a unit symbol. A field like FCount should then link nothing, not Base's function FCount. A simpler option would be to search qualified names in the global table, but that cannot express hiding or inheritance order. The chain can.

The edge cases need care. Parameters, local vars, inline variables and nested routines hide members, so in TDerived.Run the parameter Total and the nested procedure Step link nothing. "Self.Step" still reaches the member, though. Result counts as an implicit local. After a "with", I cannot know what the opened value holds, so the rest of the body links no member at all, while a non-member such as Helper still links. "inherited Name" looks only at the ancestors. A bare "inherited" links to the ancestor's method of the same name. A name after a period that ends no dotted name, as in "TBase(Self).Total", belongs to some other value, so only TBase links.

The link checker must change as well. A bare "inherited" caption does not match its fragment, so CaptionFits would report it as a wrong caption. The checker needs to find the nearest qualified method heading before the link and accept the link when the fragment ends in that method's name. It should ignore a trailing ".k" overload number.

The test builds two units. Base declares TBase with a field, a virtual Step, Total and a property Count. It also declares free routines Helper, Total and FCount, so that wrong fallbacks would be visible. Derived overrides Step, declares Run(Total) and a unit function Count. I generate TDerived.Step and TDerived.Run from tables of body lines, each paired with the links it must carry, written as "caption>HREF" in order. I track each line's number as I append it, including the five lines between the two bodies.

After the run, I map each link on Derived.html to its line by counting newlines before its offset, then compare every row. An empty expectation means that line must carry no link at all. The test ends with CheckLinks, which asserts that every link lands and that anchors are sound, so the checker's inherited handling is covered too. I need to add <map> for this.